When a KML document is streamed straight from a GPX file (kinds in any order), the streamer now holds every route and track folder until the end of the file. It does this only so that a waypoint coming after a track still lands in the first folder. Almost every real file gives waypoints, then routes, then tracks, so this holding is pure overhead: big track logs pile up in memory or temporary files before anything reaches the output. Ordinary files should be written as they are read. Files with kinds out of order must still come out as the same document the record path produces.

Today, with TKindOrder::AnyOrder, TKmlStreamer writes waypoints as they come. Everything for routes and tracks goes through FLaterWriters[2] into FLater[2], which are THeldText objects, and that text is only written out when the document closes. This keeps the output correct whatever order the kinds arrive in. The cost is that the held text grows with the tracks, in the common case as well as the rare one.

My plan is to be optimistic. The streamer writes each kind as it arrives. It also keeps a copy of what each folder would hold, so the arrays grow to three and the waypoint placemarks get their own slot next to routes and tracks. When a kind comes back after a later one, meaning a waypoint after a route or track, or a route after a track, StartOver drops what the sink has. For that I add a Restart to TKmlSink, implemented by the text sink, by THeldText (which clears it) and by the file sink (which, when it writes a replacement, truncates it and reopens the zip entry for KMZ, and otherwise does nothing). StartOver then rewrites the head from a stored FCreated string and rewrites the waypoints from the copy. From then on FHolding is set, and the route and track folders wait for the end as before. TKmlWriter needs a Reset so that its open-element stack matches the emptied string.

I prefer this to a scan ahead of the input, because the reader works from events and cannot look forward. I also prefer it to holding everything, which is what we have now and what we are moving away from. Replaying a copy means held text still grows in the in-order case, but the sink gets output progressively. I should check whether the copy can be dropped once no return is possible. EndItem probably gathers the shared work of closing a route or track into either its live folder or its held one.

Tests should pin several things. Output for in-order input should be byte-identical to the record path. Out-of-order files should produce the same document as InOrder records: a waypoint after a track, a route after a track, and a waypoint after a route. Several returns after holding has begun should trigger no second restart. KMZ output should still be valid after a restart.